The test suites capture debug output through several local helpers. This file uses a `CapturedOutput` from "capture_util.hpp", and other tests include "base/capture_util.hpp" or pull file reading from image test utilities. Each directory brings its own copy, so the same idea lives in several places with slightly different spellings. I want the leak-tracker tests to use the one shared capture helper that the rest of the suite is moving to, so there is a single place to fix capture behaviour. What the tests check must not change.

Today the leak-description tests and the clean-run child in this file build a `CapturedOutput`, read its text with `Get()`, reset it with `Clear()`, and in `CleanRun` call `Stop()` before `sExitMemorySystem`'s output is inspected. That type comes from a nearby "capture_util.hpp". Other test files are being switched in the same sweep. They move from "base/capture_util.hpp" or a local "capture_util.hpp" to "common/capture.hpp" and use `sparktest::DebugCapture`, whose reader is `Text()`. That leaves this file as one of the holdouts still on a local copy. Having two capture helpers means two behaviours to keep in step, which is the real problem.

The fix is mechanical. I swap the include for "common/capture.hpp", declare `sparktest::DebugCapture` instead of `CapturedOutput`, and change every `Get()` to `Text()`. The other files only show `Text()` on the shared helper. This file also relies on `Clear()` and `Stop()`, so I need to confirm in "common/capture.hpp" that `DebugCapture` has both with the same meaning. Those meanings are: `Clear()` drops what was captured so far, and `Stop()` ends capture while the collected text stays readable. I could leave a thin alias named `CapturedOutput` in the old header, but that keeps the duplication alive, so I would rather change the call sites.

Edge cases to watch. In `ANameThatDoesNotFitIsRefused`, `Clear()` comes before pushing the 250-character name that brings the description to 255 characters. That reset is what lets the test assert that the text is empty, so `Clear()` must truly empty the buffer. In `CleanRun`, the capture is alive across `StartTrackedMemory` and `sExitMemorySystem`, and the process ends with `_exit`. That means no destructor runs, and `Stop()` must be enough to read the final text. The test looks for "initialize memory leak tracker" and must see no "Leak" or "leaked". If the shared helper flushes differently, the child could exit with 2 by mistake. The underflow and overflow warning strings must come through byte for byte, trailing newline included.

Once every user is moved, the old "capture_util.hpp" can probably be deleted, though other tests may still include it and that needs a look. The build may also need the common test library added for this test target. No new assertions are needed. The existing expectations are what should pin the behaviour: the joined "sys GDI" description, empty output on balanced push and pop, the warnings on underflow and overflow, exactly 255 characters fitting, and a quiet clean exit.